A rebuild of the machine databases spends too long on file work. Before each rebuild, the kept "last" copies of the listing and of files such as crcinfo and biosfilter are written out as full byte copies, which is slow for a large listing. The listing itself is read in one pass, one piece at a time, so the parse cannot spread over several threads. I want the kept copies to be cheap where the file system allows it. They must still hold the old bytes after the originals are replaced, and links must keep being followed. I also want the listing to be readable by several workers at once.

Right now the header offers CopyFileAtomically, and the builder uses it for listinfolast.xml and biosfilterlast.txt. Each call streams every byte through the atomic writer into a new file. The listing is read through ReadFileInPieces, which opens the file and hands pieces in order through a pair of std::function callbacks. That ties reading to a single consumer that polls after each piece. A parser that wants to split the listing across threads cannot ask for an arbitrary range.

For the copies, a hard link is enough. Every writer of these files replaces them whole, by a rename, never in place, so the link keeps pointing at the old inode and therefore the old bytes. I'll add KeepLastCopy for this. It first checks that `from` is a file. It links to a temporary name that the start-up clean-up recognises, so a run killed before the rename leaves nothing unknown behind. The rename over `to` comes next. If `to` is a symlink, the file it points to is replaced, the same way the atomic writer does it. The folder is not synced here, because the rebuilt files committed in the same folder sync it. Where linking fails, it probably falls back to a plain copy; I still need to check how the link errors are handled.

For reading, I'll add a FileReader class. It holds one descriptor and a size, and its ReadAt is const so it can be called from many threads; positional reads make that work. It returns fewer bytes only where the file ends. std::function leaves the header. Tests should cover several cases. The kept copy must hold the old bytes after WriteFileAtomically replaces the original. Every name created must be either the target or a recognised temporary. Symlinks must be followed on both sides. A missing source must report an error and keep nothing.